In the owner-drawn lists, the keyboard can only reach whole rows. The arrows, Page Up/Down, Home and End move between rows, and Enter or Space act on a row. The buttons, switches and cells painted inside a row can be clicked with the mouse, and screen readers can press them, but a keyboard user cannot get to them at all. The panel's name field also takes keys based only on which row is current. Keyboard users need to be able to move onto each control in a row, see clearly which one they are on, and press it.

Today CPaintedList keeps a single keyboard position, current_row_. The focus ring is drawn as a dotted rectangle inset from the row's rect, and Enter, Enter on the keypad and Space call ActivateRow when RowHasAction says the row has an action. Otherwise the key goes to QWidget. Rows already describe their painted controls through RowControls, and PressRowControl performs the press, but only the accessibility side uses them. The keyboard never addresses a control. So a row with a Change button and a couple of switches is a single stop, and only a mouse or a screen reader's press action reaches what is inside it.

I will add a second coordinate, current_control_, where -1 means the row itself. Left and Right move it: Right steps through the controls and stops at the last one, and Left from the first control returns to the row. Up and Down keep moving between rows, which fits the list model. I considered real child widgets per control, but every control here is painted and hit-tested by its owner, and RowControl already carries the id and rect I need. Tab could also be used, but it should keep leaving the list. When MoveToControl cannot move, because the row has no controls or is already at an end, the key goes to QWidget::keyPressEvent, as unhandled keys already do.

Enter and Space on a control press it, but the controls vector is rebuilt on every call and can change while the ring sits there. A button can come and go depending on what the enclosure reports. If the index now points past the end, I drop back to the row and let the key through instead of pressing something else. A disabled control is not pressed either. For the same reason, MoveToControl clamps a stale index with std::min before stepping. The painting helper falls back to the row rect when the index is out of range, and otherwise draws the ring just outside the control's rect, translated from row coordinates.

The index has to reset whenever the row it belongs to stops being current. That happens when SetCurrentRow moves to a different row, when RowsRemoved takes out the current row and moves to the one before, and in ResetPlace. SetCurrentControl refuses any index while there is no current row. For screen readers, moving onto a control sends a Focus event on the row's accessible child at that index. Moving back to the row reuses AnnounceFocus. Both stay silent unless the list has focus and accessibility is active.

Other code has to follow. RowControl needs enabled, an optional checked state and a description. CElemListBox needs RowControls to cover the zoning rows as well as the panel, and PressRowControl has to go through ClickRow with the control's centre so that keyboard presses get the same refusals as clicks. ClickRow's zone branch can then no longer depend on the mouse hit code, and probably needs to key on the spot alone. The name editor should own keys only while the ring is on the name field, not for the first two rows. It also needs a way out with Left at the caret's start and Right at its end, and its caret drawing has to use the same test.

A test should check the following. Right on a row without controls is passed on and changes nothing. Right repeatedly stops at the last control. Left from the first control returns to the row. Changing rows, removing the current row, and resetting the list all clear the control. Enter on a disabled control does nothing. Enter after the row's controls shrink below the index returns the ring to the row without pressing anything.